The main window's category keys switch pages, but the panes that belong to a category are not yet wired to the window in a way we can rely on. When a category opens, its master pane should get the current project and sit on that category's page, and its detail pane should show in the dock area, filled with the same project. An edit in either pane should store the pane's controls and refresh it. Closing a category should hide both panes, drop the project and stop reacting. Saving should first store the open category's edits, so nothing typed is lost.

The window's test suite already covers new, open, save, save as, the recent files, the close query, the category keys and the result grid. It has nothing on the panes that categories carry. Each category owns a master form and a detail form built on the base classes in views/base_form.h, and the window has to hand them the project, place them and react to their changes. I want a test that pins that contract down before I rely on it in the real category forms.

Real forms pull in a lot of model data and would hide what the window itself does. So I plan two small doubles. TPaneDetail derives from TDetailForm, holds one check box tagged 2, which I take to mean "calculate", and records the project passed to FillForm. TPaneMaster derives from TMasterForm, holds an untagged check box, so tag 0, a plain refresh of the results. It creates its detail via SetDetailForm and counts calls to FillControls and SaveControls. Both call FinishCreate after their controls exist, which is probably where the base classes hook up their change signals. That needs a look in base_form.h. Counting the overrides is enough to see the round trip without inspecting any real controls. I need QCheckBox and QVBoxLayout for this.

The test installs two of these as categories 0 and 1 and opens category 0 and the input group. After that the master's Project() must equal the window's project, and the detail must have been filled with it. The master's parent must be CategoryPage(0), the detail's parent must be DockArea(), and the detail must be visible. Those accessors on the window are what the test drives, and I still need to check that each one exists in the form the test expects.

Next comes the change path. Clicking the detail's box must reach the window with the master pane as the sender, so the window deals with one object per category. The effect should be exactly one SaveControls and one more FillControls. I compare against the fill count taken just before the click, because opening the category may already have filled the pane some number of times that I don't want to fix. A click on the master's own box must do the same again, giving Saves 2.

The closing edge case matters most. After Ctrl+2 opens the second category, the first one's master and detail must both be hidden, its Project() must be null, and the second pane must now carry the window's project. A click on the old detail must leave Saves at 2. If the old pane were still connected, it would write into a project it no longer holds.

Last, I give the project a file name through the existing Path helper and call ExecuteSave. The open category's SaveControls must run exactly once, so edits still in the controls get stored before the file is written. The energy pane has not been clicked, so that single save can only come from the save path. If the window doesn't do these things yet, this test is what drives the change there.